The renderer's raw pointer members give no sign of who owns what they point to. Someone reading the class cannot tell which objects the renderer deletes, which hold a reference, and which are only borrowed or watched. That makes lifetime bugs easy to add. Each such member should state its ownership plainly where it is declared.

The renderer keeps a set of raw pointers: the per-frame queue of renderables, viewItem and viewRegistry, outputTexture, the windows list with currentWindow and defaultWindow, and environment. Nothing beside them says how each one lives. From the surrounding code, outputTexture probably holds one reference taken in SetOutputTexture. The windows list is emptied through DeleteOutputWindow, and currentWindow and defaultWindow only point into that list. viewItem and environment look like weak pointers that get cleared when their target dies, and viewRegistry is the view item's registry, cleared along with it. I still need to check each of these against the code before I write it down. The same vocabulary (owned, borrowed, weak, one reference held) should be used across the render data, scene containers and quad batch so the terms mean the same thing everywhere.

For these members I am only adding comments, not changing types. Only outputTexture holds a counted reference. Moving it to nSharedPtr, as the light render data does for its projection map, would affect SetOutputTexture and the teardown code. That deserves its own change, so this class should behave exactly as before and needs no new tests.